Numbers typed into dialogs (slider boxes, a frame's delay, the frame count for a new animation) are each read by different rules, and bad or out-of-range text is mostly dropped without a word. Typed numbers should be read one consistent way, with a refusal the user can see.

Today every caller parses on its own. syncTextSlider runs vbIsNumeric, toDouble and roundEven, then checks the slider's range. cmdSetDelay_Click rounds with std::nearbyint and only rejects values up to -1 or above the int32 maximum. Offer_New_Animation uses vbVal, which reads a leading number out of any text, and checks floor equality. So the same input can be taken in one dialog and refused in another. I want two shared helpers next to vbIsNumeric in this header. The first takes the text only when the whole of it is one number, rounds halves to even, and checks that the result lies within low..high. The second is for counts: it refuses a fraction such as "2.5" instead of rounding it.

The range test should be written as the negation of the in-range condition, so that a value outside it, a NaN or anything too large is rejected before the cast to int32_t. Blank text means "cancelled" for the input boxes, and the callers handle that before calling a helper. Each caller then shows its own message naming the allowed range: the delay becomes 0 to 32767 and the count 2 to 32767. The ping-pong test should expect the refusal message for " 1" and "abc", and should expect that no animation is made.